Two kinds of audio test failures are hard to diagnose. In one, two channels started together are heard more than the allowed distance apart. In the other, a step's sounded length is off. The failure messages give only a bare number, such as "B begins N ms after A" or the sounded milliseconds. From that number alone, a genuine timing fault in the program looks the same as a stretch where the sound server ran dry and played silence mid-tone, or as the test sink's own block granularity. The messages should say how far apart the onsets are and what the sink's period is. They should also name any drop-outs heard in the recording, with their length and position, so that whoever reads a failed run can tell which of these causes it was.

The tone analysis code can already find silences. withoutSilences collapses long runs of zeros, and the helpers read onsets and fades. But nothing separates a drop-out from an intended silence. A pause, a stop and a step end all fade down before the zeros, and a resumed step rises from silence. A drop-out is different: the sound is cut off while still at its level and comes back at its level. So I will scan for each zero run and keep it only when it is at least a millisecond long, is not at either end of the buffer, and has a peak above a level both in the millisecond before and the millisecond after. The level is 6 % of full scale, because a fade ends below that and a rise begins there. Finding drop-outs this way avoids any need to model steps or pauses.

Two text helpers build on this. One formats the drop-outs as "; drop-outs of the output: X ms at Y s, …" and returns an empty string when there are none, so callers can append it unconditionally. The other states the onset gap and the sink period, then adds the drop-outs per side, naming left and right, because A is on the left channel and B on the right. The period becomes a shared constant, StartPeriodMs at 5 ms. The together-start tests pass it to AudioRecorder::start, which has to take a latency argument in place of its fixed 20 ms.

Edge cases: a sampleRate below 1000 would make the millisecond zero, so I clamp it to at least one sample. The peak windows at begin minus ms and n plus ms may reach past the buffer's ends, so peak probably needs to clamp its range, and I should check that it does. A test should pin down that a silence cut at full level is reported once, with the channel and roughly the length it was heard. The thread-hold test does this.